In the save dialog, a name typed without an extension is saved exactly as typed. Choosing "HTML Document" and typing "page" produces a file called "page" rather than "page.html". The saved file should take the extension of the file type chosen in the dialog. If that type names no single extension, as with "All Files", the request's default extension should apply. An extension the user types is kept.

Today QtPrompter::saveFile sets the file mode and the overwrite option and calls prepareFileDialog. It then returns the first selected file. Nothing tells the QFileDialog what suffix to add, so a bare name stays bare. The filter list the user picks from already carries the intended extension in its patterns. The fix is to set the dialog's default suffix from the selected name filter when the dialog opens, and again on every filterSelected signal. Qt then adds the suffix only when the typed name has none. That covers "page.htm" staying as is without extra parsing on my side.

To get the extension, I take the text between the last parentheses, or the whole string if there are none. I use the first space-separated pattern, and only when it begins with "*." and the rest has no wildcard characters. So "(*.html *.htm)" gives html, while "(*)" and "(*.h*)" fall back to request.defaultExt, which may be empty and then adds nothing. An empty filter also falls back. I expose this as a free function so its cases can be unit-tested directly. The dialog test should drive the file-type combo with the keyboard, type a name and accept. It should check for html as opened, txt after switching to that type, no suffix for All Files, and an explicit ".htm" kept.